The paddle's position, width, height and sprite, its hit point, and the counts of balls, capsules and bullets are separate loose globals. Every place that starts a level or sets up a test resets its own list of them, and those lists already differ. This makes it easy to add a new piece of moving-object state and forget to reset it somewhere. I want this state kept together as one unit with one reset that both the game and the tests use. The game's behaviour must not change, and every test that reads or sets these values should keep passing.

Today `startLevel` clears this state field by field. It places `paddleX` at `input.mouseX - paddleWidth / 2` using the width left over from the previous level, sets `paddleY` to `PADDLE_Y`, zeroes `paddleHitX` and `paddleHitY`, and restores `paddleSprite` to `PADDLE_SPRITE`. After that it sets `paddleWidth` to `spriteWidth(PADDLE_SPRITE)` and zeroes `ballCount`, `capsuleCount` and `bulletCount`, with the bullet count zeroed several lines later than the others. The `GameTest` and `PlayField` fixtures each repeat their own version of this. Those versions already differ from the game: they set `paddleWidth` to `BASE_WIDTH` and put the hit point at 320 and `PADDLE_Y` rather than zero. Nothing ties these three lists together, so a new field would need three edits.

The root of the problem is that these values are loose globals. I plan to gather them into one struct instance, `objects`, and give it a single reset that holds what `startLevel` does now, including the rule that the old width sets the paddle's position before the width goes back to the base. I could instead write a helper that just assigns the existing globals, but that leaves the names scattered. It also does nothing to stop someone from writing to one of them directly and skipping the reset. With a struct, the reset covers every field in one place, and each use site shows which group the value belongs to.

The ordering inside the reset needs care. The position has to be computed from the current width before the width is reset. Otherwise the "placed with the old width" expectation in the Level tests breaks. Those tests set `paddleWidth` to `4 * BASE_WIDTH` with the mouse at 300 and expect `paddleX` to be `300 - 2 * BASE_WIDTH`. The hit point going to zero also has to stay as it is.

In the fixtures, after calling the shared reset, I only need to override what differs from a fresh level. That is the paddle at 320 and the hit point at 320 and `PADDLE_Y`, because the tests assume the paddle was already drawn in the middle. The sprite, `paddleY` and the width can come from the reset. This relies on `spriteWidth(PADDLE_SPRITE)` being equal to `BASE_WIDTH` in the test display setup. I'll leave a comment saying so, and I should check that this holds. If it doesn't, tests that compute `left` from the width will fail.

Every other test that touches these names moves to the `objects.` form with no change in meaning. In this screen's tests that covers several cases. `ControlKeysChangeThePaddle` checks the width after CTRL plus F4 and after F1. `PaddleFollowsTheMouseWithinItsRange` checks the clamps at 149 and 490 for a paddle four times the base width. `PaddleStaysOnItsLine` checks that `updatePaddle` forces `paddleY` and `paddleSprite` back to their constants. `FrameCapturesThePaddleAfterTheMovingObjects` checks that the hit point is captured after the moving objects. The remaining cases are the sprite and arc drawing tests and the tests that set ball, bullet and capsule counts by hand. The Level tests, the capsule tests, `loseLife`'s pan and the `addBall` helpers need the same treatment. Any other source file that still reads the old globals will stop compiling, which helps find them all.

The tests themselves already pin down the behaviour. The key one is `StartLevelPutsOneHeldBallOnABasePaddleWithEveryEffectOff`. It checks that the paddle is placed with the old width and then reset to the base width, and that every count is cleared. The rest should pass unchanged apart from the renamed access. That shows the move kept behaviour the same.